The AVI load options dialog cannot be driven from the keyboard. The "Select every" and "List every" rows, their "Start at" fields, both "...Apply to List" buttons and "Reverse Selection" have no Alt-key shortcuts. The labels are also not tied to the spin boxes they describe, so a shortcut could not move focus into a field anyway. Each of these controls should get its own shortcut, with no letter used twice in the dialog, so that keyboard users can pick frames without reaching for the mouse.

In the constructor, the addRow lambda creates its row label and its "Start at" label inline as anonymous QLabels and never calls setBuddy on them. The buttons are built from plain strings with no ampersand. So Qt has no mnemonic to show and no buddy to send focus to. The fix is to keep each label in a local, give it a buddy (the "every" spin box for the row name, the start spin box for "Start at"), and put an ampersand into every string.

The awkward part is that addRow is called twice with identical text in two places. "Start at" is fixed inside the lambda, and both buttons read "...Apply to List". Mnemonics must not collide. So I give the buttons different letters: A for the selection row and p for the list row. For "Start at" I pick t or r depending on the row index. I could add another parameter to addRow for the start label. But with only two rows, a ternary on row == 0 keeps the call sites readable. I also have to avoid the leading letters: S belongs to "Select every", L to "List every", and "Reverse Selection" takes v because R is likely to be wanted elsewhere. The other controls in this dialog, such as the slider area and the standard dialog buttons, probably carry letters of their own. I still need to check those so nothing clashes.

Changing the tr() strings means the existing translations will no longer match and must be refreshed, and translators need to keep the letters distinct. A test worth writing would build the dialog and check two things: every QLabel with a mnemonic has a buddy, and no mnemonic letter appears twice among the dialog's visible labels and buttons. That second check pins down the duplicate-row case in particular.